Searching the scanned text for a word currently goes through the input 16 bytes at a time at best. On most x86-64 machines in use today, the processor can examine more bytes per step. This search runs over large files and sits on the hot path, so it is slower than it needs to be. I want it faster on processors that support wider operations. The same build must still run on plain x86-64 without them. The match position, the count of line ends before it and the recorded line start must stay exactly as they are now.

Today findWord looks for `word` in [from, stop). It adds each newline that comes before the match to `lineEnds` and keeps the byte after the last of those newlines in `lineStart`. When SSE2 is available it works in 16-byte blocks. For each block it builds one bit mask for the line ends and another for the places where the word's first letter and its last letter both appear at the word's distance. Each candidate is then checked against the whole word. The method is sound; the limit is the width. AVX2 does the same compares and movemasks over 32 bytes, and nearly every recent x86-64 has it. The build can't simply require it, though, or the binary would fail on older machines.

So I'll write a separate 32-byte routine marked `[[gnu::target("avx2")]]`. Only that function gets compiled with the wider instructions. Before calling it, I'll check at run time with `__builtin_cpu_supports("avx2")` and keep the answer in a function-local static, so the check runs once. The routine takes `p` by reference. It either returns the match, or it stops where fewer than 32 + w − 1 bytes remain and leaves `p` there. The existing 16-byte loop and whatever follows it then carry on from that point, so the tail handling stays the same. I prefer this over a full second copy of findWord for AVX2 because the counting rules are subtle, and sharing the tail keeps only one version of them. Apart from the `<cstdint>` include, the addition is guarded by `__x86_64__` and `__GNUC__`, so other targets otherwise compile as before.

The details need care. The loop condition has to keep the second load, at `p + w - 1`, inside `stop`. That is why the bound is 32 + w − 1 and not 32. A candidate whose middle letters don't match is dropped one bit at a time until a real match is found or none remain. Only newlines strictly before the match's bit may be counted. I build that mask as `(1 << index) - 1`, computed in 64 bits so every shift width is well defined, and then cut it to 32. The new `lineStart` comes from the highest set bit of that mask, not from the newlines over the whole block. The routine uses `word.front()` and `word.back()`, so it relies on the word being nonempty. The existing path probably assumes that too, but I should confirm it.

Tests should compare the results against a plain byte-by-byte reference. They should cover a match straddling a 32-byte boundary and a newline directly before the word. They need newlines in the same block after the word, which must not be counted. They should include false candidates that share the first and last letter, one-letter words, and inputs shorter than 32 + w − 1 bytes, where only the old path runs. They also need matches found after the hand-off to the 16-byte loop.